The report tests cover the journal and its totals. They do not cover the journal by account (report 4), the trial balance (report 10), or the general ledger (report 11). Nothing checks that the trial balance's debits match the year's entered lines, that its debits and credits balance, or that a ledger opened mid-year (previous balance plus the period's lines) closes on the balance the trial balance shows for that account. These reports are what users reconcile against, so their agreement should be pinned down. That also needs a way to run a report script expression other than the period query.

Right now the fixture's `Informe(id, valores, desde, hasta)` builds a `vbscript::ScriptControl`. It adds `rdoCBase` and the prologue variables (`psIDEmpresa`, `psIDUsuario`, `psRedondeoMon`), loads `Script(id)`, and runs each module assignment in `valores`. Then it always evaluates `SqlInforme("desde", "hasta")`. The resulting SQL goes into `ultimaSentencia`, and the rows come back through `Consultar`. That is enough for reports whose whole output is one period query. The ledger, though, reports an opening balance through a separate script function, `SqlSaldoAnterior`. The fixture cannot reach it because the eval expression is fixed.

I'll pull the common body out into `Sentencia(id, expresion, valores)`. It keeps the same setup but evaluates whatever expression it is given. `Informe` then becomes a thin wrapper that formats the `SqlInforme` call with the demo-year defaults. I prefer this to adding a second near-copy of the setup for the opening balance. It also beats adding a flag to `Informe`, because any future script function can be tested the same way and the prologue stays in one place.

The first new test compares report 4 with report 5. The journal by account should balance (debits sum to credits within `kCentavo`), and its debit total should equal the journal's. The second test takes report 10 over the full year. It asserts the result is not empty and prints `ultimaSentencia` on failure to help diagnosis. It checks that total debits equal `Valor(kDebeDelAnio)`, that debits equal credits, and that the `saldo` column sums to zero.

The reconciliation is the interesting part. I run the trial balance from February 1 and require it to have the same number of rows as the full-year one, which checks that the account set doesn't depend on the start date. Then, for each account, I set `mlngCuenta` to its `cueid` and evaluate `SqlSaldoAnterior("'20260201'")` for report 11 to get the opening balance. Next I run report 11 for the same period and check that opening plus debits minus credits equals the trial balance's `saldo`. The comment states the premise: the trial balance's balance counts every movement up to the end of the period, not just the period itself. I also check that the ledger's debits match the trial balance's `debe` for that account. `SCOPED_TRACE` with the assignment text identifies which account failed.

There are edge cases. For an account with no movements before February, the opening-balance query probably returns a single row holding a NULL aggregate. So I treat a null first column as zero, not something `CDbl` should convert. I read the first value of the first row without knowing its column name, because the alias isn't something I want to depend on. That read does assume the query always returns at least one row, which an aggregate without GROUP BY should do. The sign convention, debe minus haber, has to match how report 10 computes `saldo`. If a mismatch turns up, it points at a real disagreement between the reports rather than at the test.

The `addCode` prologue string gets rewrapped but stays the same text. No other tests should need changes, since `Informe` keeps its signature and defaults.